The synthetic walker and the synthetic dancer in the ffgl-host tool each define their own identical 2D vector type with addition, subtraction, scaling and a dot product. Keep one shared definition that both use, so the copies cannot drift apart and any later synthetic figure can reuse it. The drawn output must stay exactly the same.

Right now SyntheticWalker.cpp and SyntheticDancer.cpp each declare a `Vec2` struct with `x` and `y` doubles, along with `operator+`, `operator-`, `operator*` by a scalar and `dot`. Both sets sit in the anonymous namespace inside `ffglhost`, and they match line for line. I plan to move them into a small header, tools/ffgl-host/Vec2.h, and include it from both files. I won't pick one file to host the type, because an anonymous-namespace type can't be shared. The header version has to live in `ffglhost` and not in an anonymous namespace. Its free functions must be `inline`, or both translation units will define them and linking fails.

In the walker, the comment over the old struct explains the body frame: x runs forwards from the hip, the figure is mirrored when it faces left, and y points down. That convention belongs to the walker and not to the shared type, so I'll keep it there as a short note next to `direction` and `limbEnd`. The dancer keeps its own image-space comment. Callers such as `direction`, `limbEnd` and the dancer's limb code should resolve the unqualified names the same way they do now, but I still need to confirm that neither file defines another `dot` or operator that could clash. No behaviour should change, so the existing rendering tests for both figures should keep passing with identical pixels. A small test of the header's arithmetic would be cheap to add.